When the petrol switch (started from ARIZA after connecting) waits on an ECU that has gone quiet with the port still open, the fitter sees nothing happen until the give-up. The tool gives no sign that it is waiting for data from the ECU. When the wait ends with no valid answer, only the failure notice appears, and the status box does not say what the wait found. If an ECU takes more than a moment to answer, the fitter should see that the tool is waiting. After a give-up, the status box should say that no valid answer came. A lost link's own status text must stay, because it tells the fitter what to press.

Right now waitHeard hands its condition (done() or PetrolSwitchSilent) straight to platform::waitUntil and blocks with nothing on screen. endSilentPetrolSwitch sets the silent, failed and may-have-changed flags and shows the notice built from lang[46..48], but it leaves the status box as it was. A silent ECU therefore shows up only as a long freeze followed by a notice. I want to keep the fast path unchanged. A responsive ECU answers within a frame or two, so I first wait up to a short threshold, 1000 ms, using platform::waitUntilWithin. Only if the condition still does not hold do I show the waiting state and then fall back to the open-ended waitUntil. That way a normal switch never flashes a progress window.

The waiting state puts lang[42] in the status box with the Searching tone and shows the progress window over the main window with the same headline. It has to skip three cases. If PetrolSwitchDone is set, the frames have come and the switch belongs to the fitter. If the link is lost, its status text says what to press. If the progress window is already shown, it keeps its own view, though the status box still updates. At the give-up I put lang[43] in the status box with the Failed tone, but not when the link is lost.

Tests should cover two cases. With the ECU silent, the window should show T42 while waiting, with no bar or button, and after KAPAT the status should read as failed. With the adapter pulled mid-wait, the lost-link text should stay. I also need to check that only the switch's requests go out.